Images built by StreamISOImage always assume they start at sector 0 of the disc. For a later session of a multi-session disc, every recorded sector address ends up wrong, and readers cannot find the directories or files. Callers need a way to say where the image will be written, so the addresses match.

Today ComputeIsoLayout starts placing things at kFirstPathTableSector. The path tables, directory extents and file data all get addresses relative to the image itself. SectorStream::sector() reports the offset within the stream. Written at a nonzero disc address, those numbers point into the wrong session. Readers of multi-session discs treat recorded extents as absolute disc addresses.

I want to bias everything once at the source rather than patching fields while writing. I will give the layout a start sector and begin its running counter at startSector plus the first path table sector. That turns every derived address, including totalSectors, into a disc address. SectorStream then needs the same offset so its sector() agrees with the layout. The public function gets a trailing parameter that defaults to 0, so existing callers keep their behaviour. CountISOLength passes 0 because it wants a length. It still returns totalSectors times the sector size, though, and that only stays a length while the start is 0. Other code that reads totalSectors as a count, or any consistency checks in Run against out_.sector(), probably needs a look. A test should stream a small tree at a nonzero start. It should check that the volume descriptor's path table and root directory extents are offset by exactly that amount, and that a start of 0 produces an unchanged image.